When no session bus is running, Trinode should not start one of its own as a side effect. Programs Trinode opens must still see the user's real environment, and must not inherit any setting that exists only to keep Trinode from starting a bus.

Right now IsTrinodeOnlyVariable treats three groups of names as belonging to Trinode alone: the startup tokens, QT_QPA_* except QT_QPA_PLATFORMTHEME, and TRINODE_*. Everything else passes through to the programs it opens. To stop a bus being autolaunched, Trinode will probably have to put its own value in DBUS_SESSION_BUS_ADDRESS early in main, before QApplication exists. A program started afterwards would inherit that value and then fail to reach a bus, or fail to start one it legitimately needs. So DBUS_SESSION_BUS_ADDRESS has to be stripped from child environments, but only when Trinode set it.

If the session already provides a real address, that address belongs to the user and must stay. I will make the check depend on whether prevention actually happened, rather than always dropping the variable. The doc comment on IsTrinodeOnlyVariable needs to say this, and should point to SessionBus for the details. A test should cover both cases. With no address at startup, the variable counts as Trinode-only once prevention has run. With a real address, it is kept and passed on unchanged.